Dragging a crossover or a band-mix box on the multiband chart fills the undo history with one step for every intermediate value reported during the drag. Undoing a single gesture then takes dozens of presses, and the history becomes hard to use. A whole drag, from press to release, should undo and redo as one step, for both crossover and mix drags. A single direct parameter write made outside any drag should still be its own step. If the editor closes in the middle of a drag, no step should be left open.

Today setParameterPlainValue calls beginNewTransaction on the core's undo manager for every write. It then wraps the host notification in a begin/end change gesture, copies state, and refreshes controls. wireBandOverlay deliberately sets onCrossoverDragStarted and onCrossoverDragEnded to nullptr, so each value the chart reports during a drag becomes its own transaction. The overlay also has no mix-drag start/end hooks. Its mouseDown sets dragBand for a mix box, and mouseUp simply clears it.

I want the core to own step grouping, not the editor. The core now exposes a ScopedUserStep and begin/endUserStep pair, and other callers like preset loading and reset use them too. Inside setParameterPlainValue I swap the raw beginNewTransaction for a scoped user step. The idea is that, inside an open drag step, it joins that step instead of starting a new one, and on its own it forms a single step. How nesting and joining actually behave lives in the core and still needs a look there. For the chart I add beginChartDrag and endChartDrag, guarded by a chartDragStepOpen flag. A repeated start or a stray end, for example a mouse-up with no matching press, must not unbalance the core's counters. I wire both the crossover callbacks and the new onMixDragStarted/onMixDragEnded to them. The overlay fires mix-end only when dragBand was set, and the controls get refreshed after every write and once more at drag end.

The destructor has to call endChartDrag so that closing the editor mid-drag does not leave a step open in the core. I will add that alongside the header declarations and the flag. Tests should check four things. A simulated crossover drag with many writes undoes in one press. A mix drag does the same. A lone setParameterPlainValue call is still one step. Destroying the editor during a drag leaves no open step and does not double-end.